Each button slot on the main page has a small numbered badge beside it, but the number is only the slot's position (1 to 6). It does not match the number the mouse itself reports for that button, so users who compare the window with button events or other tools see two different numberings. Each badge should show the mouse's own number for its slot's button. Other parts of the program should also be able to find where a slot's badge sits and draw the same badge with any number, so badges stay consistent wherever they appear.

Today `paintMainBackground` draws six badges by looping over `skin.main[25 + s]` and calling a file-local `paintSlotBadge(p, slot)`. That helper lives in the anonymous namespace. It places a 30-wide bevelled box 34 pixels to the left of slots in the left column, or 4 pixels to the right of the rest. Inside the box it draws `slot.variant + 1` as stroke text. So the digit is just the slot's variant index plus one, the on-screen order, and nothing ties it to the button numbering the mouse uses. That mismatch is the whole problem: the badge is meant to help the user tell which physical button a slot configures, and it uses the wrong key.

The mapping from slot to device button belongs with the mouse settings, so I'll include `settings/mouse_settings.hpp` and use `slotDeviceButton[s]` there. The loop will run to `kButtonSlots` rather than a literal 6, so the slot count and the table come from the same place. One alternative is to recompute a number from `variant` inside the painter, but that would put device knowledge into the skin code. Passing the number in keeps the painter ignorant of where numbers come from.

I also want the badge usable outside this file. I'll split it into two pieces: one computes the badge rectangle from an `ElementRect`, and one paints the badge for a given slot rectangle and number. Both move out of the anonymous namespace and are declared in the header. Taking an `ElementRect` instead of a whole `Element` is deliberate, since apart from the variant the painter only ever needed the rectangle, and the number is now an argument. The geometry stays the same: the same column test against `kWindowWidth / 2`, the same 34 and 4 offsets, width 30, and full slot height. The rectangle function uses explicit doubles so the integer fields convert cleanly into a `QRectF`.

Outside the anonymous namespace, `kLine` probably no longer resolves unqualified, so I'll write `palette::kLine`. Whether any other helpers used by the painter (`bevelledRect`, `fillVertical`, `strokeTextWidth`, `drawStrokeText`) need qualification also deserves a check when it compiles. Any caller that still expects the old signature needs a look, though the old one was file-local, so probably nothing else used it. Multi-digit device numbers still centre properly, because the text width comes from `strokeTextWidth`. The 30-pixel box should still fit two digits at height 12, but I'd confirm that against the actual table values.

A test should pin down three things. First, the badge rectangle for a left-column slot sits 34 to its left, and for a right-column slot 4 past its right edge, each 30 wide with the slot's height. Second, the rendered main background shows `slotDeviceButton[s]` for each slot, not `s + 1`. Third, the number of badges follows `kButtonSlots`. Comparing a rendered badge against a reference image of the painter drawn with a known number would catch any change in the drawing itself.